When a script hands the resource manager (resm:IsDirExists, resm:AddSpriteDirToTask, resm:AddSoundDirToTask), dofile or music:Play a path longer than 4096 bytes, the call raises a script error. That aborts the running script over something that should be harmless. A path that long cannot name anything real. The wanted behaviour is for these calls to answer as they would for a path that does not exist: false, nothing queued, nothing run or played. The call should also leave a readable script log line naming the call and the path's length, so authors can still see what went wrong.

Today the check throws. PFolder takes the lua_State and a "doing" label and calls LuaCheckPathLength. That function calls luaL_error whenever the byte count exceeds kScriptMostPathBytes, clamping the count to INT_MAX for the %d format. The limit is right: past it a path's lookups grow faster than its length. The reaction is wrong, though. A path over PATH_MAX simply names nothing, so the honest answer is the "not there" answer, not an unwinding error.

I'm replacing the checker with a predicate, LuaPathTooLong(bytes, doing). It returns false at or under the limit. Over the limit it logs a script line through LogScriptLine and returns true. Routing the message through script lines matters: a script looping over bad paths is then held to the script lines' rate instead of flooding the log. The message keeps "a path of N bytes is longer than the 4096 a path may have" and adds ": it names nothing". Because std::to_string now formats the size_t, the INT_MAX clamp and the climits include go away.

PFolder no longer needs L or the label, so it becomes a pure conversion. Each caller tests the length first and returns false. In IsDirExists that happens before LuaChargeFileWork. In the two queue functions it comes after the manager check and ListingScope but before LuaChargeDirQueue, so nothing is charged or listed. dofile returns 0 results. music:Play's call site probably needs the same treatment and still needs a look. The test should run each call with a fitting path and expect no error and no "longer than" line. With a 4097-byte path it should expect false or nil and the exact log text.